Encoding a band of a screen grab for the PNG output is slower and uses more memory than it should on large screens. Today every row of the band is filtered into one scratch copy the size of the whole band, and only then is that copy checksummed and compressed. On big captures that copy no longer fits in the cache, so each byte goes out to memory and comes back again. The band encoder should avoid this round trip and keep memory use small, while still producing a valid band stream with the same Adler-32 over the filtered data and the same success or failure signal.

Today encodeBand unpacks each row of the band, applies the Up filter (a filter byte of 2, then each byte minus the byte above it), and writes the result into a vector of rowBytes times the band height. After the whole band is filtered it runs adler32_z over that vector, starting from 1. It then sets up a raw deflate stream at level 1 and hands over the whole buffer in one deflate call, using Z_FINISH for the final band and Z_SYNC_FLUSH for the others. The band is ok if that call returns Z_STREAM_END, or Z_OK with all input consumed.

The trouble is that filtering, checksumming and compressing happen in three separate passes over a buffer as large as the band. For a wide screen, those passes stream through memory rather than the cache. The filtered bytes only need to exist long enough for the checksum and the compressor to read them. So I would filter a small batch of rows, 16 here, into a buffer of rowBytes times 16, add that batch to a running adler32_z, and give it to deflate straight away, while it is still hot in the cache. Intermediate batches use Z_NO_FLUSH, and only the last batch uses the band's real flush mode. That keeps the compressed stream equivalent to a single call. I considered keeping the whole-band buffer and only merging the filter and checksum loops, but the compressor would still read a cold buffer. Smaller batches, even one row at a time, would mean more deflate calls for no real gain.

Because the band buffer is gone, rawSize has to come straight from the row count, and deflateBound still needs the whole band's size up front so the output buffer is sized once. The running checksum now starts from band.adler rather than a literal 1. I need to check that Band starts that field at 1, which is the Adler-32 starting value, or the checksum will be wrong. If deflateInit2 fails, the function returns before any checksum is taken, so adler keeps its initial value and ok keeps its default, which I should also confirm is false.

The result handling needs care across calls. The output buffer covers the bound for the whole band, so any call that leaves input unconsumed counts as a failure, and I treat it as Z_BUF_ERROR. Z_STREAM_END from the final Z_FINISH counts as success. The loop stops at the first result other than Z_OK, and ok becomes result == Z_OK. Band heights that are not a multiple of 16 give a short last batch, and min handles that. The above row still comes from band.first minus 1 when the band does not start at the top. I should check whether an empty band (first equal to last) can reach this function, because then no deflate call would run at all.

A test should split an image into bands of awkward heights: one row, exactly 16, 17, and something larger. It should mark only the last band final, join the outputs, inflate them as a raw stream, and compare the result with independently Up-filtered rows. It should also check each band's adler and rawSize against a direct computation, with and without a band above.